Card edit actions (add, add copy, edit, delete, send to archive) reach straight into the dictionary's public fields. They insert lessons, set the changed flag and replace or remove cards by hand. They then hand a hand-made outcome record back to the page, which tells the table model what changed. If any caller forgets a step, the table, the lesson list or the modified state drift apart. These actions also run even while a file job such as open, save or join is in progress.

The dictionary should report its own changes so that views follow it. The edit actions should refuse to do anything while a file job runs.

Today `CardEditActions` treats `Dictionary` as a plain struct. `addFrom` inserts the card's lesson into `m_dict.lessons` itself, calls `addNewCards`, and returns a `CardEditOutcome` of kind Added. `edit` inserts the lesson, calls `replaceCard` and sets `m_dict.changed = true`. `remove` calls `removeCard` and sets `changed` the same way. `toArchive` returns Changed after `addToArchive`. The page's `applyCardOutcome` then switches on the outcome kind and calls the model's `cardsAdded`, `cardChanged` or `cardsRemoved` by hand. Every side of a change lives in a different place. Nothing stops an edit while the dictionary is in the middle of a file job.

The dictionary is becoming a QObject with private state, named operations and signals (`cardsAdded`, `cardsChanged`, `cardsRemoved`), plus a notion of a running job. So I mean to strip the bookkeeping out of these actions. Reading goes through `categoryList()` and `lessons()`. The edit path calls `setCard` and returns its result, and the delete path returns `removeCard`'s result. I'm assuming those operations take over lesson tracking and the modified flag; I still need to confirm that `setCard` and `addNewCards` record the card's lesson. The outcome struct no longer carries anything the page needs. Add and add copy just return the new id, or 0 when nothing happens. Edit, remove and archive return a bool. I could keep `CardEditOutcome` and have the dictionary emit as well, but that leaves two channels saying the same thing, and one will rot.

Every action checks `m_dict.isBusy()`. In `addFrom` the check comes before the editor opens, so the user never fills in a dialog that is then thrown away. In `remove` the busy check sits beside the `runRunning` refusal, ahead of the yes/no question. `toArchive` short-circuits on busy before calling `addToArchive`. `edit` still returns false for a missing card.

The page has to follow along. It needs to connect to the dictionary's signals, select the last row when an add returns a positive id, and emit `actionStatesChanged` after each action. For delete it captures the row and scroll position before the call and restores them only if the removal returns true. The test host should switch to `setCategoryList`, `addOpenFile` and `addLesson`, and record which signals fire. Tests should pin these cases:
- An add returns id 1 and emits "added 1", and the lesson lands in `lessons()` with `isModified()` true.
- A cancelled add returns 0, emits nothing and leaves `idCounter()` at 0.
- An edit emits "changed" and a delete emits "removed".
- Each action refuses while a job runs.